Tab stop leaders (dots, hyphens, lines and so on) are lost when a document is saved in the Word 97-2003 binary format. Every stop is written with only its alignment. Opening the file again, or in Word, shows plain stops. A table of contents with dotted leaders, for example, loses its dots. The writer should keep each stop's leader the same way the reader interprets it.

Right now the writer builds the PChgTabsPapx operand from the count, the twip positions, and then one descriptor byte per stop. That byte holds only the justification code: 1 for center, 2 for right, 3 for delimiter, otherwise 0. The reader is being taught to take the leader code from bits 3 to 5 of that same byte and map it through a shared TabLeaderCodes table. So the writer has to put the leader back in those bits, or a round trip drops it. For each stop I look up the leader with TabLeaders::at(f, tab.position) and find its index in TabLeaderCodes. The index is shifted left by 3 and ORed into jc. A character not in the table falls back to 0, which means none.

I use the shared table instead of a local switch so the reader and writer cannot drift apart. The justification values stay in the low three bits, unchanged. A test should save stops with each leader kind, including none, and check that they read back with the same leaders at the same positions. The RTF writer needs the same treatment.